Loading tasks in the store's own order, with no sort column given, is slow on large stores, most of all for the week view. That load reads every task of the kind from the covering task index and tests the start-date and complete conditions row by row, even when the restriction allows only a few narrow date windows. I want this load to touch only the index entries the restriction can match. It should return the same rows in the same order (incomplete before complete, then by start), and it should report a read failure from Start.

Today the lean path applies when the items are tasks and no sort is requested. Start sets the sort columns to complete, t_start and t_end, and BuildSql produces one statement: the task query columns, "WHERE kind=?1", the whole restriction turned into SQL, and an early return before any key paging. FillBatch then hands the statement to FillLean. FillLean reads every row into m_lean, sets m_bRowsDone, and records failure in m_bFailed, which Next checks. The restriction goes into SQL as one opaque expression. When it is an OR of start windows, as in the week load, SQLite probably cannot turn it into a range seek on items_task after kind, so it walks every task of that kind.

The restriction already carries the structure needed to fix this. With the new Ranges and Narrowed on CRestriction, I can first split the restriction by complete state, 0 and then 1, and ask the narrowed restriction for the runs of t_start it allows. For each run I narrow again on t_start. Narrowing drops the comparisons the run already decides, and any part that MatchesNothing is skipped. Each remaining part becomes its own statement with "complete=?2 AND t_start BETWEEN ?3 AND ?4" followed by the leftover conditions. Those are equality and range terms on the index's leading columns, so SQLite can seek. For the week load the leftover is mostly nothing. Running the parts in order, complete first and then ascending runs, keeps the order the old path gave, provided CValueRanges hands its runs back sorted and disjoint, which is worth checking. Inside a part I add an explicit ORDER BY in the index's column order after kind and complete, kept in kTaskOrder. The order is then guaranteed, and SQLite can still satisfy it from the index without sorting.

I prefer this to adding more cases to BuildSql. The lean path never used paging or key values, so it no longer belongs in BuildSql or FillBatch at all. All of it moves into Start as ReadLean and ReadLeanRange, and Start returns E_FAIL directly on a failed read. That also removes the m_bFailed check from the lean branch of Next. Sorted and appointment queries keep the batched path. Their sort column is now just the requested column or t_start, and the lean early return and the FillLean call disappear. Because complete is bound as a parameter, it no longer has to be read back. The row's importance moves to column 3, so kTaskQueryColumns must drop complete, and I need to confirm that it does. Since the generated texts repeat with only their values changing, I prepare them through the new CPimStore::Query cache and not afresh every time.

There are edge cases to check. Only complete values 0 and 1 are visited, so a stored value outside those would no longer appear. A restriction with no t_start comparison yields the full range, and BETWEEN over the open limits should cover every stored start. Rows with a NULL t_start, however, would fall out where the old path kept them, and I need to verify that such rows cannot exist. An empty restriction has a null root, so its ToSql output must still be a valid condition after "AND". The lean path still does not filter on series, the same as before.

Other pieces have to change with this. The header needs the new members and an updated comment on m_bLean. CPimStore needs Query and must finalize the cached statements in its destructor. CRestriction needs Ranges, Narrowed and the m_bNothing flag.

A test should compare the lean result against a plain full read for several kinds of restriction: an OR of week windows, a condition on complete, a restriction that is never true, and no restriction at all. It should check that the rows and their order match, including incomplete before complete and ascending start within each state. It should also check that a statement that fails to prepare makes Start fail.